The tuner's ADC reading is converted from its raw code to Hz, dB or degrees in more than one place. The SCPI server query and the channel panel's text each repeat the frequency, amplitude and phase conversion. These copies can drift apart. The reading should be converted in one shared place, so every consumer reports the same value.

In the SCPI row builder, the reading query calls GetADCValue and then switches on ch.Tuner.Type() itself. For frequency it uses the generator's Conv_CodeToFreq. For amplitude it chains Conv_CodeToAmpl and Conv_AmplTodB. Phase, and any type the switch does not match, falls through to Conv_CodeToPhase. QvCtlAdcText carries the same switch, plus the rounding, the kHz switch at Scale 10 and the unit text. I am moving the raw conversion into the tuner as Reading(), with the same fall-through to phase. The server then just formats ch.Tuner.Reading().

The server stays on the unrounded Reading() and does not use the rounded ShownReading(). The server reply today is the unrounded value, so using Reading() keeps the response unchanged. ShownReading() is the rounded, unit-tagged form for the text display. Reading() reaches the generator through FOwner.Owner(), so the tuner source file needs <cmath> only for the rounding helper. A test should check that the SCPI reading reply for each tuner type still matches the old conversion of a fixed ADC code.